The thumbnails in the 部件 (parts) window are hard to read. Each one is the part's whole 240-px drawing shrunk to 48 px, so a small part such as the eyes sits as a tiny mark in a wide empty canvas, and parts of different kinds come out at very different apparent sizes. Each thumbnail should instead show the area of the canvas where that kind of part belongs, made square. Anything the part draws beyond that area should still show. All parts of one kind should appear at the same scale.

Today MakeThumbnail decodes the part's high-resolution drawing at PartSide(PartResolution::High) and moves the decoded pixels and row spans straight into a Canvas. It resamples that whole canvas to kThumbnailSize and blends the result over the checkerboard. Whatever the part occupies, the thumbnail shows the full canvas. That is why the eyes, which live in a narrow band, vanish into margins while a head fills most of the picture.

What I want is a crop before resampling. The natural frame is the place each layer already has: compose::PlaceOf(layer) from the part-making code gives a PartPlace with left, top, right and bottom. That place covers the eyes' band, the hands' area and the head. Using the kind's place, rather than each part's own bounding box, matters. Cropping to the pixels alone would zoom every part differently, and two eye parts of different widths would look like different sizes. So the square starts from the place and grows only where the drawing reaches outside it, which I find by walking the RowSpans and taking the min and max of first and end on non-empty rows. Nothing the part draws is cut off. Then I take the larger of the width and height as the side, capped at part.side, and centre it on the box. The centre is clamped so the square stays inside the canvas. The clamp keeps left and top at zero or more and at most part.side minus the side.

Cutting the canvas means copying each row's slice of pixels from the square's top and left offset. It also means reclipping each RowSpan to the square, shifted by square.left. A row whose clipped span is empty keeps the default span, which I'm assuming is the empty one since Canvas rows are resized default-constructed. That should be checked against how Resample treats rows. The crop indexes part.rows by the square's rows, so I now also reject a decoded part whose rows count differs from its side. I return BareBoard then, as for a null part, rather than reading past the vector. The pixel copy assumes pixels hold side×side entries, which DecodePart probably guarantees.

Edge cases worth thinking through: a place wider than it is tall gives a square taller than the place. Near the canvas edge the clamp shifts the square inward instead of shrinking it. The side can never exceed part.side, so the clamped offsets stay valid. If the place itself lies partly outside the canvas, the min with part.side still bounds everything. The header comment describing the thumbnails should say they show the square about the kind's place.

A test should pin a few things. Two parts of the same layer with different extents get the same square when both stay inside the place. A part drawing beyond its place widens the square to include it. A square near an edge is clamped within the canvas. The reclipped row spans match the pixels, and a decode with mismatched row count yields the bare board.